Exporting the dialogue breakdown is tied to a single format enum and a sound name. It cannot use the common export writers the marks and beats saves are moving to. Dialogue exports should go through the same writer-and-input path, so every format is chosen and offered consistently in one save dialog and carries the same sound, rate and marks.

In Form1's constructor, the export callback handed to the marks side takes a BreakdownFormat and a sound name and forwards them to dialogueActions_->ExportText. When there are no dialogue actions, it returns an empty optional. MarksActions no longer keeps its own table of beat and breakdown formats with a special XDTS case. It now takes its writers from the shared export writers, so it asks for dialogue text by handing over a writer and an input rather than an enum.

I am changing the lambda to take a const ExportWriter& and a const ExportInput& and pass both to ExportText. ExportText takes the input by value, so the call copies it, which is fine. The null guard stays as it is, so without dialogue actions the result is still an empty optional. A test should pin that a Dialogue-format writer reaches ExportText with the input's sound and rate. It should also confirm that when there are no words, nothing comes back and a message is shown, as before.